The probe's "create" command builds an archive on a caller-supplied file handle in two ways: "handle" opens the file for read and write, and "append" opens it with append-only access. Each branch carries its own copy of the same steps. Both create a fresh file, fill it with a given count of 'x' bytes, hand the handle to ZipCreate and then close the handle. The copies can drift apart and make new handle variants tedious to add. I want one shared path for this setup, so that the only difference between the variants is the access mode, and the behaviour of both commands stays exactly as it is.

Right now the "handle" and "append" branches of the create command in Probe each call CreateFileW with CREATE_ALWAYS, no sharing and FILE_ATTRIBUTE_NORMAL. Each then builds a string of std::stoul(f[3]) 'x' characters, writes it with WriteFile, passes the handle to ZipCreate with kZipHandle and closes the handle. The only difference is the access mask: GENERIC_READ | GENERIC_WRITE for one, FILE_APPEND_DATA for the other. The duplication is the whole problem. A fix to one copy can easily miss the other, and any future handle-based variant would add a third copy.

I'll pull this into a private member that takes the path, the access mask and the count of bytes to write first, and sets zip_ itself. I'm passing the access mask in rather than a boolean such as "append". That way the call sites show the real Windows access each variant uses, and a new mode needs no change to the helper. Parsing f[3] stays at the call site, so the helper works on plain values and the command parsing stays in one place. The explanatory comment about append-only writes landing at the file's end stays beside the "append" branch, where it applies.

The behaviour has to stay identical. The order is still create, write the prefix, ZipCreate, then CloseHandle right after. So ZipCreate must still not rely on the caller keeping the handle open, just as today. Neither copy checks for errors: neither looks for INVALID_HANDLE_VALUE or at the WriteFile result. I'm keeping that as it is so that this stays a pure refactor. The existing probe tests for handle and append archives should be enough. Still, it's worth confirming that both still produce archives that start after the given prefix, including with a prefix of zero bytes.